When contacts are imported from a vCard file that a phone wrote, a lot of the card is lost. Nicknames, addresses, birthdays, web addresses, photos, extra categories, the finer parts of the name and the type of the main number are all dropped. The reader only lists them as "not kept". Organisation and title survive only as flattened text. As a result, a contact brought in and then exported or synced comes out poorer than it went in. Everything a card brings that a slot has no field for should stay with the contact, exactly as it arrived, and go back out unchanged.

Today `readVCards` fills an `ExchangeContact` with the fields a slot can hold: name, number, categories and notes. It also sets two extra strings. `organisation` holds the ORG parts joined with ", ", and `title` holds TITLE. Everything else is named in `notKept` so the user hears what was dropped. For the Okafor card that list is nickname, address, birthday, web address, photo, other categories, parts of the name and type of the main number. When ORG equals the name, it is not said twice. The program's own cards lose nothing. The cause of the loss is simple: the reader reduces each property to whatever a slot field can show, and it throws away the rest, including parameters and structure.

One option is the one the existing code points to: keep adding fields, such as nickname, address and birthday, the way `organisation` and `title` were added. That path never ends, because phones invent X- properties and grouped items like `item3.X-ABDATE` with its `X-ABLabel`. It also still loses parameters such as `TYPE=WORK` or a photo's encoding. So I keep the lines themselves. `leftOverLines` holds every property no field uses, in a normalised form. `asReadLines` holds the lines behind the fields a slot does fill (N, FN, CATEGORIES, TEL), so their parameters and unused name parts can be written back as they came. Organisation and title then stop being special: ORG and TITLE become left-over lines like any other. `notKept` should end up empty for such a card. A new `keptBeside` names, in plural, the kinds of things that are being kept beside the contact: nicknames, organisations, titles, addresses, birthdays, web addresses and photos.

Normalisation needs care. Property names and group prefixes come out upper-cased, so `item3.X-ABLabel` becomes `ITEM3.X-ABLABEL`. Values are kept verbatim. Folded lines such as a long base64 photo are unfolded when read, and the writer will probably have to fold them again. For vCard 2.1, a bare `HOME` parameter becomes `TYPE=HOME`. A quoted-printable value is decoded with its charset: an encoded CRLF inside it turns into the escaped `\n` of a newer card, and the ENCODING and CHARSET parameters go away. VERSION, PRODID and UID do not belong in the left-overs, and NOTE still goes to the notes. The test pins the order of the left-overs, with the grouped label placed after `X-PHONE-SPECIFIC`, so I have to make that order deliberate rather than accidental. The ORG-equals-name case needs a look, to decide whether the name still falls back to ORG when a card has no FN.

Outside the reader, the left-overs need to be stored per slot beside the contact, in a file found through `leftOversFilePath`. Export and CardDAV upload must write them back out. A second sync pass must then find the card unchanged, and restoring a contact from the Trash must bring its lines back too. The hover details lose `organisation` as a field. They should read ORG from the slot's left-over file, join its parts with ", ", and put it above the notes. An empty slot or a linked file should show nothing there. A benchmark with 20 KB photos on 3,000 cards should confirm that keeping photos does not make import slow against abook.

The reader test should pin down the exact left-over lines in order, the as-read lines for the filled fields, the `keptBeside` wording, and an empty `notKept`. It should also cover the 2.1 quoted-printable address, which has to come out as `ADR;TYPE=HOME` with the decoded UTF-8 and the escaped newline.